A value containing a line break or NUL character, such as a name stored as "LEE", CR LF, "ANN", gets quoted straight into statement text, but statement text is kept and edited by lines. Conditions built this way can break or stop matching the stored row. Quoting such a value must give a condition that still finds the row with =, with LIKE and a trailing %, and with a % placed before the break. It must not match a different value. Separately, on the embedded database, a date-shaped text literal passed to CONVERT with a style should stay text, as on SQL Server.

Today jl::sql::quotedString wraps a value in single quotes and doubles any inner quote. Every other character, including CR, LF and NUL, is copied into the literal unchanged. Statement text is handled line by line elsewhere, so a raw line break inside a literal can split the literal across lines. A NUL inside one is also risky. The fix in quotedString is to close the literal at each such character, append CHAR(10), CHAR(13) or CHAR(0) with +, and reopen it. The result stays a single expression that SQL Server reads natively. The embedded dialect already treats + on text as concatenation, which the existing PlusJoinsText test covers. I prefer this over escaping or stripping the characters, because either of those would change the value being compared.

The new SQLite test should pin this end to end, not just the quoted text. It inserts the row through a bound parameter, so the stored value is exact. It then runs three conditions: equality, LIKE with the value plus %, and LIKE with "LEE%\nANN". The last one checks that a wildcard sitting right before a CHAR join still matches across the CR. A negative case with "LEE%\nBOB" must return nothing, so a condition that matches everything cannot pass. SCOPED_TRACE on each condition makes a failure easy to place. I also need to check that CHAR(n) and + between text pieces translate cleanly inside a LIKE pattern, and that the joined pattern keeps % as a wildcard.

The second test change follows from the translator. An ISO-shaped literal is meant to become a serial day where the statement compares it with a date column such as DATE, TIME or DOB. That is how the translate tests now phrase it, and the node's new serial field probably holds that form. A bare literal handed to CONVERT therefore stays text. For CONVERT with style 101 to give "12/16/2026", the Conversions test must cast the literal to datetime first. The same CONVERT on the plain text should truncate it to varchar(10), giving "2026-12-16", because a style only formats a datetime. I add that as a new last column, so the expected row grows by one entry. The other columns, including style 108 and style 120 on GETDATE(), keep their expected values.

The new nesting check in the translator does not affect these tests. Their statements nest far below the limit, so they should run unchanged.